When an open picker's selected entry disappears (a branch deleted, a stash popped), nothing stays selected through later reads. If a later read lists that same entry again, for example a branch recreated at the same name, it should be chosen again, because it is no longer gone.

Today `keepSelection` returns early once `selected` is empty and `vacated` is set, and just clamps. So after the selected row vanishes, every later read leaves the selection empty, even when the same path, name or commit comes back. That is too strict: what is listed is not gone. To restore it I need to remember which entry left. So `ListScroll` gets a `vacatedBy` string beside `vacated`. When `keepSelection` vacates a row it records the row's key from `beforeKeys`. On a later read with nothing selected it looks that key up in the new keys, then selects the match or clamps as before. I keep the key on the list state, not the index. Any other entry may take that index, so only the identity tells me it came back.

In `ListScroll`, `select` and `move` already clear `vacated`, so they must clear `vacatedBy` too. A stale identity must not re-select an entry after the user has moved on. The reducer tests that expect a vacated stash list now need `"c-a"` as the recorded key. That covers the single-pop case and the last-stash case, where the list ends up empty. A test should show a deleted-then-recreated entry being chosen again.